The pad works in play but not in the menus. Pushing the stick or d-pad does nothing there, because menus react only to fresh presses and the stick's ways are never seen as presses, only as held. A player on a pad has to reach for the keyboard to get through the pause menu or the settings. Stick and d-pad pushes should move through menus one step per push, as a key tap does. Restart should also have a default key, R, so keyboard players have it without binding it first.

Today `pad_step_keys` builds the step's bits in one pass. It ORs in the bits of every action whose bound button is down, then adds `kStepLeft`/`kStepRight`/`kStepUp`/`kStepDown` from the move stick and d-pad axes. That suits the steps, which read the stick as held. The menus need edges instead: a push that was not there at the last poll. Buttons already get that through `latch_pad_buttons` and the `Seen` counts. The stick and d-pad have no counterpart, so a menu has nothing to read.

I am splitting the direction half out as `pad_way_keys`, so that `poll_pad` can hand only the pushed ways to a new latch. That latch counts a way going from unpushed to pushed, as a button does, and `lose_pad` clears it as well. `pad_step_keys` keeps the same result: it starts from `pad_way_keys` and then adds the button bits. Both return 0 when `p.present` is false. I considered latching the whole `pad_step_keys` result instead. That would mix action bits into the way counts, and the menus want only the four ways.

While I am in the menus' needs, `button_pressed` and `pad_button_label` give menus a single-button test and a readable name. Restart gets `KEY_R` by default. It still has no pad button, since a pad has few and the pause menu already offers restart. The old comment warned that a default key could clash with one a player had already bound. I need to check how saved settings that already use R load alongside the new default. `reset_input_settings` now calls `reset_bindings` from `settings_write.h` instead of copying `kActionInfo` defaults itself. That probably keeps one place that knows how defaults are restored, but I should confirm that it does the same copy.

Tests should pin down the following. Holding the stick right across several polls counts one press, not one per poll. The stick and d-pad pushed the same way still count one push. Releasing and pushing again counts again. Losing the pad resets the latch so a reconnect does not register a phantom push. `pad_step_keys` returns the same bits as before for any pad state.